Puzzle pieces get their board draw level from an inline "index + 1" inside the piece constructor. The draw-level header lists every other board level but not this one. The rule that places sit one level apart, from the first level up, should live there with the others and be stated once.

The draw-level header names the board's fixed layers, BoardCompletion at 203, BoardOutline at 204 and BoardCover at 205. The level of each puzzle place, though, is computed in PuzzleElement's constructor as static_cast<std::int32_t>(index) + 1 and passed to window->SetLevel. That layering rule is hidden in the element code, and its relation to the layers above it is unwritten. I will add a constexpr function in the DrawLevel namespace that takes the uint32 piece index and returns the int32 level. I choose a function over a constant because the value depends on the index. The comment on the board block should say that places start at the first level and go up one per place in puzzle order, under the picture, outline and cover. The constructor then calls DrawLevel::BoardPlace(index).

Behaviour does not change, since the arithmetic and the cast are the same. There is one edge worth noting. Nothing keeps a large index from reaching 203 and above, where it would collide with the completion layer. Probably no level has that many pieces, but I won't claim that. A test should pin BoardPlace(0) == 1, check that consecutive indices differ by one, and confirm the constructor sets that level.